Taking a screenshot of a region or a window freezes the app. The calling thread stays blocked the whole time the user is choosing what to capture. The capture should return at once and hand over the image, or nothing if cancelled or unavailable, once the tool has finished. Starting a second capture while one is already running should not open a second overlay.

Today `ScreenGrabber::captureScreen` and `captureWindow` return a `QUrl` after `capture` runs a `Task`, calls `waitUntilExit`, and then checks the file's existence and modification time. That wait is the cause. The user can take as long as they like, and the main thread waits for all of it. The other approach I could take is to keep the return value and run the whole capture on a worker thread. I'd rather use a completion callback that the main loop calls, because `Task` can take a termination handler. Callers stay on the main thread and don't have to deal with any threading. `capture` will keep the `Task` in a `shared_ptr` that the handler captures, so the task lives until the tool has ended.

Every early-exit path must still call the completion with an empty URL: no tool, a relative temporary path, a failed launch. A static `capturing` flag will refuse a second capture while one is running, log it, and complete empty. `Task::launch` has to drop its handler when it refuses, so the captured task doesn't keep itself alive. It also has to post the handler to the main queue, not call it directly, because the process is still emitting its signal at that point. The existing checks for a missing file and an unchanged modification time stay in the handler. Tests need to start the capture and spin the event loop until the completion fires. They should check that an empty URL arrives, with nothing left in the temporary directory, when the tool is missing.